Non-power-of-two reductions in the resampler are wasteful. When the target is not an exact halving of the source, the cubic pass is first rendered into a full-size intermediate image of (destination << s) and only then box-averaged down. For large photos that intermediate costs a lot of memory and an extra trip through it. The same pixels should come out, byte for byte, on every direct format and for any band split, without holding that whole intermediate image. Cancellation should still be honoured. Rows whose width does not change should also stop going through the general filter.

Today `resampleRun`, when reducing, finds the largest s with the destination times 2^s still inside the source. An exact power of two goes straight to `imageShrinkPow2`. Otherwise it allocates a `mid` image of dstW << s by dstH << s and recursively runs `resampleRun` on it, which probably lands in `resampleSetup`. It then shrinks `mid`. So the whole cubic result exists at once, although each destination row only ever needs 2^s consecutive cubic rows.

I want to make those 2^s cubic rows per destination row inside each band and average them right away. To do that, the body of `workerImpl` becomes a small object that makes one cubic row by index. It keeps the four-row ring of horizontally filtered source rows between calls. That works because a row's position comes from startY + y * stepY alone, not from a running `pos`, so a row's pixels depend only on its index. For that reason the band cut still does not change the output. The lane count must come from `tables->dstW` rather than the destination width, because the destination is now the smaller image. With shrinkShift 0 the loop writes destination rows directly as before. Otherwise it writes k rows into the band's own scratch and hands them to a row kernel exposed next to the box reducer, `shrinkRowKernel`. Its arithmetic matches `imageShrinkPow2`, so the fused result equals the two steps run apart.

`resampleSetup` becomes a thin call into a shared `cubicPass` with shift 0. That pass sizes everything on the shifted dimensions, and bands are counted on the real destination height. Each band's buffer grows by 2^shift shrink rows, and rowWork scales by 2^shift. I cap the fused shift at 4, because the row kernel covers shift 1 to 4 and the row pointer array holds 16. Larger factors render a cubic pass reduced by 16 into an image of dst << (s - 4) and finish with `imageShrinkPow2`. That keeps memory per band bounded while still cutting the stored intermediate by 256 in area. Whether that chain gives the same bytes as one box step by 2^s depends on how `imageShrinkPow2` handles factors past 16. The test has to pin this rather than me assuming it.

Once the source is reduced by a power of two before the cubic pass, the cubic width often equals the source width. There the general horizontal kernel sits at phase 0 with weights (0, 16384, 0, 0) and merely copies. So I add `RESAMPLE_ROW_SAME`, which writes the source in the intermediate's scale: shifted left by 7 for 8-bit data, memcpy otherwise. It needs no tables, and its startY is 0 like the general path, so `startY` must now name the X2 and X4 kinds explicitly. The result must equal what the general kernel produced, bit for bit.

Abort is checked before each cubic row in the fused loop. A cancelled band returns without writing its current destination row. The unused `kernel` argument no longer needs passing on, since nothing recurses through `resampleRun`.

For tests, the existing format and path test gains sizes that hit equal widths and non-exact reductions. A new test compares fused `resampleRun` against `resampleSetup` into the shifted size followed by `imageShrinkPow2`, with memcmp per row on every direct format. It covers odd sizes, equal widths after the shift, a factor of 32 (999 by 333 down to 30 by 10) that takes the chained path, and a tall narrow source.